The OggPlayer test that checks every sample rate plays at its own pitch and for its own length only uses a 0.4-second tone. That is too short to show pitch or duration drift reliably. The test should use a longer tone so such errors show up clearly.

The test EveryRatePlaysAtItsOwnPitchForItsOwnLength walks a table of input rates paired with expected output rates, such as 352800 to 176400 and 768000 to 192000, plus an odd 1000 Hz case. For each one it tries 1 and 2 channels and synthesizes a 220 Hz tone lasting kSeconds, which is 0.4 now. At 0.4 s a 220 Hz tone has only 88 cycles. A small rate mismatch or resampling drift changes length and pitch by an amount close to what the assertions probably tolerate. At the 1000 Hz rate there are only 400 frames in total, so any fixed frame of latency or padding is a large fraction of that.

I am raising kSeconds to 2 rather than loosening tolerances, because a longer signal makes proportional errors larger in absolute samples and makes pitch estimates steadier. The cost is runtime: roughly five times the audio across every rate in the table and two channel counts. I still need to check whether the assertions use absolute or relative thresholds, and whether any playback timeouts assume short clips.